The memory test that checks an address-space limit bounds the reported available memory does its own forking, waiting and resource-limit setup. Another test file already repeats similar fork-and-pipe code. When the child fails, the test reports only an exit status, which says nothing about what went wrong. I want these tests to share one way of running a check in a child process. A failure should report a readable reason, such as the limit not being set or the amount of memory the code claimed was available.

Right now the address-space test forks by hand. The child reads its mapped size from /proc/self/statm through a local mapped_bytes helper and calls setrlimit with RLIMIT_AS set to that size plus kRoom, which is 64 MiB. It then exits with code 0, 1 or 2. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. A failure therefore shows up as an exit code of 1 or 2, with no detail. The saving tests' as_ordinary_user contains the same pattern in a more complete form: it forks, the child writes a result string into a pipe, and the parent reads it back. So the reusable piece is a helper that runs a lambda in a child and returns the string the lambda produced.

I'll use a shared forked-child helper, in_child, that returns that string, and a separate address-space helper, leave_to_map. leave_to_map sets the limit so that a given amount is left to map and reports whether it managed to. The test then becomes an EXPECT_EQ of in_child(...) against "". The lambda returns "no address-space limit" if the limit can't be set, and otherwise the actual number of bytes that available_bytes claimed when that value is 0 or greater than kRoom. The includes for resource, wait, unistd and fstream go, and the local mapped_bytes goes with them. leave_to_map probably takes over that statm arithmetic.

The condition the test checks stays the same: available_bytes must be greater than 0 and at most kRoom. What changes is the failure message. The lambda must not capture kRoom by reference across the fork in a way that matters. It is constexpr, so capture isn't needed. The empty-string convention has to mean success in both users of in_child.